Today only the vcgt curve parsed from an associated ICC profile is kept; the profile file's own contents are not. We want the bytes of a profile that parses kept alongside its curve, so they can be published to the system's colour-managed programs. A file too large to be worth holding should still work for its curve, with no bytes kept.

ParseColorProfile opens the file as a regular file and rejects anything too large for an ICC profile. It then wraps the file in a FileSource, which reads a prefix of up to prefixSize bytes and seeks only to the places the checks look at. Afterwards it returns just the outcome and the ramp. The full content of a file larger than the prefix is never read, which is the point of the design: a huge file costs what a small one costs. So the bytes have to be fetched separately, and only after a successful parse. Parsing in memory with parseColorProfileData would be simpler, but it would read every file whole, even ones that fail. I'll add an optional QByteArray* out parameter, defaulting to null so current callers are unaffected. It is cleared on entry. After a successful parse, it is filled only when size is at most maxKeptProfileSize, a 16 MiB cap declared in the header.

FileSource gets a whole() method. If the prefix already covers the file it returns the prefix. Otherwise it seeks to 0 and reads size() bytes, returning empty on a failed seek or a short read. A short read can happen if the file changes underneath. The bytes then flow through PreparedAssociation, Mode::profileBytes, AssociationLookup, RestoreProfileCurve, duplicate merging and handAssociationToDisplay to the display list. Tests should check that a small profile (inside the prefix) and a larger one (past the prefix) yield identical bytes. They should also check that a file over the cap yields empty bytes but a valid curve, and that a failed parse leaves the bytes empty.